When several instances of the application start at nearly the same moment, each one looks for an already running instance, none finds one, and every one goes on to become its own first instance. The documents they were meant to pass along end up spread over separate processes. Instances started together should settle on exactly one that receives the hand-over, whatever the timing.

In createHandOverWindow the code checks for an existing window with FindWindowW on uniqueName. If it finds none, it goes on to create its own hand-over window. Between the failed search and the point where the window exists there is a gap. Any number of instances can pass the search in that gap, which is a plain check-then-act race. The fix is to make the search and the window creation one critical section shared across processes. A named mutex under the same uniqueName does this: the names of mutexes and windows live apart, so reusing the name cannot collide with the window. I wrap the mutex in a small RAII guard, tStartGuard, so it is released on every return path once the window exists or a running one is found.

The guard waits with INFINITE and counts WAIT_ABANDONED as ownership. That way an instance that dies while holding the mutex cannot block later ones. If CreateMutexW fails, for example because there is no runtime folder to keep the named mutex in, the guard does nothing and the search runs unguarded as it does today. This needs named-mutex support in the kernel32 layer, including sharing across processes. Tests should check same-thread re-entry, ERROR_NOT_OWNER from other threads, waiters, and that a killed peer process leaves the mutex abandoned.